The main window class is doing too much. On top of laying out controls, it owns the help menu and its handlers (help, home page, about), keeps the profile list and option panels in step with the task-list selection, and drives the once-a-second batch display: the progress strip, the window title and the desktop task-bar progress. That makes the class hard to read and hard to test. The goal is a leaner main window that delegates these jobs, with no change in what users see: the help menu, the selection-driven panels and the batch progress all keep working as they do today.

Today CConverterDlg declares FillProfileList, ShowProfileInPanels, OnProfileChanged, ScheduleSelectionSync and an m_bSyncScheduled flag for syncing selection with profiles. It declares OnHelpButton, OnHelp, OnHomePage and OnAbout for the help button. For batch progress it keeps m_pBatchTimer, ticking every 1000 ms to call m_session.Tick() and ShowBatch(), plus a DesktopProgress member and m_bBatchShownRunning. These are three separate concerns, each with its own state. None of them needs much of the dialog beyond a few references.

I'm moving each into its own collaborator. HelpMenu is a value member built in the initializer list. It gets the dialog and a callback that re-localizes after a language switch: ReapplyLanguage, Localize on both option panels, then update(). The help button calls m_helpMenu.ExecUnder on that control. SelectionPanels is created after AddFilesFlow, from the list, the profile combo, the profile store and the session queue, and it takes over the itemSelectionChanged hookup. BatchDisplay is built from the dialog, the strip, the session and the title. It owns the timer and the desktop progress, and BatchChanged now calls its Show(). Because SelectionPanels and BatchDisplay are parented QObjects held by raw pointer, and only forward-declared in the header, destruction order is left to Qt. HelpMenu captures `this`, so it must not outlive the panels it touches. Its callback only runs from a menu action while the window is alive.

The header drops the QTimer and DesktopProgress dependencies. The source drops QDesktopServices, QTimer and the about-dialog include, and these now belong in the new units. I still need to check the HelpMenu construction order against m_pGeneral and m_pAdvanced. They are only dereferenced when the callback runs, which is fine. Tests should pin down three things: selection changes still update the profile combo and panels, a language switch through the menu re-localizes both panels, and a running batch still ticks the session and updates the strip and title each second.